The source editor's line-number margin has a fixed width, set once when the editor is built and sized for six characters. That is wasted space in short files, and once a file has more lines than six digits can hold, the numbers get cut off. The width is also measured before a language is chosen, so a lexer that brings its own line-number font can leave the margin the wrong size. The margin should size itself to the file's current line count, with a small minimum, so every line number always shows in full.

Right now the constructor calls `setMarginWidth(0, "000000")` once and never touches the margin again. QScintilla turns that string into pixels using the margin font in effect at that moment. Two things go wrong. The width is fixed to six characters whatever the file holds. And `SetLanguage` installs a new lexer afterwards, which also sets the font used for the line numbers, so the pixel width can go stale even for small files.

My plan is one private helper that recomputes the width. It counts the digits in `editor_->lines()`, clamped to at least 1, and sets margin 0 to a string of nines. That string is one character wider than the line count, with a floor of four characters, which gives a little padding and stops the margin from shrinking to almost nothing on tiny files. The constructor calls the helper in place of the fixed string. It is also connected to `linesChanged`, so the margin follows edits and `SetBytes` loads. `SetLanguage` calls it after `setLexer`, so the measurement uses the lexer's font. Passing QScintilla a string, rather than working out pixels myself, keeps the font measuring inside the editor. Recomputing on every `linesChanged` is cheap, because it is only a digit count and one width call.

The header needs the private declaration. I'll also add a public `LineNumberMarginWidth()` so tests can read the pixel width. A test should open a one-line file and check that the margin holds at least "10". It should then load 100000 lines and check that the margin got wider and holds at least "100001", measured with the editor's font metrics.